When a batch has thousands of texts that fail the check, the HTML report gives every failing text a section containing its full text and its best match, with the shared passages marked. The page then grows so large that a browser struggles to open it. The report should stay openable however many texts fail. Past some size, the remaining sections should still say which text each one matched. The page should also tell the reader where to see those matches instead, which is the program window.

Right now appendPairs walks over every row that did not pass and calls appendPair on it. appendPair writes the heading, the link back to the table row and the best-match link. Then, unless bestMatchIndex is negative, it reads both texts again and writes them out with the passages marked. Nothing limits how much this adds, so the page grows with the number of failures multiplied by the length of the texts. I want a byte budget for the pairs section. I'll measure it from where that section begins in the html string, not the whole page, so the table and header don't use up the budget. Once the sections have taken at least the budget, I turn off texts for every later section. A section that goes over the budget still gets finished, so no section is cut in the middle.

appendPair gets a withTexts flag. When the flag is false it writes the heading and the links, then closes the section before any text is read. That also saves reading the files from disk. The case with no match keeps its error message. The first time the budget is crossed, one note with id over-budget goes in before the next section, pointing to the program window (double-click the row). The budget is a constructor parameter with a default of 32 MiB, which I'll declare as a constant in the header. That way tests can pass a tiny value and existing callers stay unchanged.

A test should use a budget of 1 on a batch with two failing sections. It should check that the first still has its mark tags, and that the second has the best-match link but no marks and no body. The note should appear exactly once. With the default budget, the note should not appear at all.